With a dry run, naming a checksum list today does nothing. The list is not opened, and none of the checks the real run would make on it take place. A dry run can report success even though the real run would then refuse: the list may be one of the recordings, not a regular file, refused by the folder/extension guard, or impossible to create. A dry run should meet every one of those refusals and failures in the same way the real run does, while still creating and changing nothing.

In main, keepsChecksums is false whenever line.dryRun is set. With it false, the plan's sources are never gathered for the list, the check that the list is none of the recordings never runs, and ChecksumList::Open is never called. A dry run therefore skips every failure tied to the checksum list. I cannot simply call Open in a dry run, because Open creates the file when it is missing and syncs its folder entry. That is exactly the write a dry run promises not to make.

In main I drop the dryRun condition, so the flag becomes only "a list is named". The walk and the identity check then run either way. For the open itself I branch. The real run keeps calling Open. The dry run calls a new ChecksumList::Probe, which opens an existing list read-only and applies the same faults, and for a missing list it judges the intended name with the guard and checks that the folder can take a new file. To keep the two paths from drifting, I pull the shared checks out of Open into a helper. Because Probe returns no object, main now tests for failure with !error.empty() instead of a null pointer. It calls KeepChecksums only when a list was really opened. The refused flag still picks kBadUsage versus kAborted.

Tests should pin down three things. A dry run naming a recording as the list fails just as the real run does. A dry run naming a directory, or a guarded name, is refused with the usage code. A dry run naming a list that does not exist yet leaves no file behind.